The compiler tests define their own recorder for message boxes and their own guard that swaps `platform::services().dialogs`. This duplicates what a shared fake for platform services should provide. Compiler tests should use the project's common test fake instead, so every test records and installs platform services in one consistent way.

Right now this test helper file declares `RecordingDialogs`, which stores every `MessageBoxRequest` and returns `MessageResult::Ok`, with empty results for the open and save file dialogs. It also declares `DialogsGuard`, which saves the current `dialogs` pointer, installs the recorder and restores the saved pointer on destruction. The shared `FakeServices` in tests/support probably covers the same ground with less room for drift, so I'm including its header here and deleting both local classes.

Callers have to switch with it. `compileProject` needs to build a `testsupport::FakeServices` and copy `shown.request` from each entry of `messageBoxes()` into `run.messages`. The BlockCoderMissing test also needs to swap its guard for the fake. I still need to check that `FakeServices` returns Ok for message boxes, just as the recorder did, and that it restores the previous services when it is destroyed. If not, the compiler's behaviour or later tests could shift. The existing message assertions should keep passing unchanged.